For the normal and lognormal laws, the Bayesian quantile study builds its code-11 predictive table at a fixed small step across the parent-quantile range. When a series' spread runs to thousands of its units, that table needs hundreds of millions of integrations and an enormous amount of memory. The study should refuse such a case up front, report failure, and leave its quantile series untouched.

Today tabulate_law11_to_levels loops from lo to hi in steps of kLaw11TableStep. At each point it runs a Romberg integration and pushes the point into the table. It stops when the value reaches the largest 1 − p, when the step no longer moves x, or when x passes hi. Nothing but hi limits how many points it takes, so a wide [lo, hi] keeps integrating and growing the Sample. I want a cap on the point count, which is a 16-byte pair per point, and a false return that bayes_quantile_table passes up before it touches any quantile series. The cap should sit in BayesTableInput so a test can set it low.

A plain counter in the loop would still do up to the cap's worth of integrations before it gave up. So I first estimate the count needed from the closed-form kStudentApprox distribution. I bisect for the first x where it reaches the target, or use hi when it never does, and refuse before starting if the estimate is over the cap. The estimate can fall short, so the loop counter stays as the hard bound. Two edge cases need care. When the step no longer moves lo, the table is one point. When lo > hi, I skip the estimate.

Tests should check the boundary. A bound equal to the points the table needs should succeed. One fewer should fail with exactly that many points. The whole study should return false and leave its predictive quantile series empty. Existing callers need the new argument.